The expression evaluator has no limit on how deeply a text can nest. A text with brackets nested thousands of times, a very long chain of operators, or deeply nested function calls makes the evaluator recurse once per level. That can exhaust the stack and crash the caller. Long texts with many brackets also take time that grows badly, because bracket matching is redone on every scan. I want such texts to fail cleanly with the value 0 past a fixed, documented nesting depth. The compiled form must fail at the same point, and the work on long texts must stay bounded.

Today EvaluateExpression calls ShapeOf, which first strips enclosing bracket pairs and then looks for the operator to split on. It then recurses through EvaluateOperand into each operand, and through EvaluateAtom and EvaluateFunction into function arguments. Nothing counts these levels. A sum of many terms splits at its last additive operator, so each step recurses into a left operand that is one term shorter. Brackets nested many times are stripped in a loop inside ShapeOf, which is cheap, but their contents then recurse. Function arguments go down another level each time. A large enough text can therefore run the stack out.

The fix is to carry a depth counter and refuse to go past kMaxDepth, set to 512. I keep EvaluateExpression as the entry point at depth 0 and add an internal EvaluateAt that takes the depth and fails when it exceeds the limit. An operand or argument sits one level below its text. Each enclosing pair ShapeOf strips also counts as one level. Without that, "((((...x...))))" would cost nothing, and the stripping loop could still walk a huge text. So ShapeOf takes the starting depth, raises it for every pair it removes, and returns early as a Failure once it passes the limit. TShape gains a Depth field so callers recurse from the depth the parts actually sit at. EvaluateFunction keeps its public signature and delegates to an internal EvaluateFunctionAt that threads the depth. EvaluateAtom uses that internal version instead of the public one, so the count is not reset to 0 inside function calls.

With the depth bounded, the remaining cost is in FindOperator. Every ")" it meets calls MatchingOpen, which counts depth leftwards. On a long text with many groups that rescans the same characters over and over. For a long text I precompute every ")"'s partner once in ShapeOf, using a stack read from the left. The pairing agrees with MatchingOpen: the "(" on top of the stack is exactly where a leftward depth count from the ")" reaches zero, because the text between them is balanced. An empty stack corresponds to MatchingOpen finding nothing. Short texts, up to 64 characters, keep calling MatchingOpen directly, so they allocate nothing. FindOperator takes the precomputed matches from ShapeOf, which already builds them once for all four operator passes.

The compiler in TCompiledExpression walks the same structure through CompileText, CompileOperand and CompileAtom. It must count levels exactly as EvaluateAt does, so that compiling a too-deep text yields a failure node at the same point evaluation would fail. Its constant-folding path should call EvaluateAt with the current depth rather than EvaluateExpression from zero. Otherwise a constant subtree deep in the text would get a fresh budget. The headers need the new signatures and the documentation should state the 512 limit.

Edge cases: a text with exactly 512 levels must still succeed, and 513 must fail with value 0. The leading "+" stripping and the trim-and-strip loop in ShapeOf should still behave as before. An unmatched ")" is still passed over as an ordinary character, both with and without the precomputed matches.

Tests should pin down several things. Brackets nested at the limit should evaluate, and one level past it should fail with 0. A sum of more than 513 terms should fail. Deeply nested function calls should fail without crashing. Compiled and direct evaluation should agree on these texts. A long text above 64 characters with many bracket groups and an unmatched ")" should give the same result as before.